Hub modes are plain int constants, and ModeFromReply returns an int, so any integer can pass as a mode and nothing ties the mode query's reply byte or the 0xFF trouble status to named values. The mode should become a distinct type that callers, tests and the fuzzer compare by name, with no behaviour change.

Today ModeFromReply returns an int chosen from MODE_APPLICATION, MODE_BOOTLOADER and MODE_ERROR. It compares the send result against a bare 0 and 0xFF and the reply byte against a bare 1. The header comment ties 0xFF to the error mode, but no constant names that status. I'll make the mode a scoped enum with a uint8_t base. Application and Bootloader keep the byte values the reply carries, and Error gets a comment saying it is never sent as a byte. ModeFromReply then compares against the enum's underlying value, HUB_STATUS_OK and a new trouble status constant, and its mapping stays the same: Bootloader only for status OK with byte 1, Error for the trouble status, Application otherwise. While I'm in the header, the magic 3 for the status counters gets a named count too.

Every caller has to move to the new type. That covers the update procedure's mode comparisons, the bus tests' QCOMPARE calls on QueryMode (which probably returns the new type as well, so that needs a check), and this fuzzer. The fuzzer's abort check should still accept exactly the three modes. A scoped enum won't convert to int, so any place that still mixes it with integers will fail to compile, and that is how I find them.